The field-binding helpers that both the environment builder and the editor use to bind window controls to file fields live in the strman utility area, in the zl namespace. Other modules reach into strman just to get them. They should come from the platform class library, so consumers no longer depend on strman for a generic facility.

Today this window binds ERR:ERRORNUMBER, ERR:SOURCE and ERR:TRANSLATION with zl::numberUse and zl::textUse. It pulls them in through strman/util/fielduse.h, and a comment notes that header is header-only and that strman's procedures include it from there. That comment shows the dependency is incidental: this module borrows a strman utility because that is where it happens to sit. The helpers only build bindings from an rt::File and a field name, so they belong alongside the other platform/classlib pieces already included here, such as filemanager, locator and relationmanager. I'm moving them into cl rather than keeping a zl forwarding header. A forwarding header would keep strman as the place that names them and would leave the odd cross-module include in place.

Here I swap the include to platform/classlib/fielduse.h, placed in sorted order, and qualify the three calls with cl::. The same edit is needed in the dictionary window, the editor's dictionary manager, and strman's own forms and browses. The strman files called the helpers unqualified, and some, such as the labels window, also used showDropList and takeDropList unqualified. Those now need cl:: too, so they probably move with them. A build is the main test. Beyond that, a form should still load and save its text and number fields unchanged.